The test helper that builds TIFF files in memory can make several directories in either byte order, classic or BigTIFF, with sub-directory pointers and deliberate faults. It cannot make a maker note. The listing is gaining maker-note support, so tests and the fuzz corpus seeds need files that carry a note in each maker's form. That covers the signature headers, notes with their own byte order or their own TIFF header, offsets counted from the file or from the note, Canon's footer, and notes whose offsets were written for another place. Without such files the note paths cannot be tested or fuzzed.

Today the builder appends directories to one buffer in its own byte order, and out-of-line values are placed at file offsets. The Exif maker note tag (37500) can only be written as an opaque Raw entry. Nothing writes a note whose directory has its own byte order, starts after a signature, or counts its offsets from something other than the file's start. The listing side now has note facts: a form name, a base, a shift, a Canon or DNG "written at" position, and rows such as kOutsideNote and kEntriesPastNote. Tests need inputs where each of these is known in advance.

I will describe a note by its form rather than write one builder per maker. The form holds the header bytes, the byte order, and a base choice: file, note start, or note start plus a fixed amount. The Nikon case needs the last one, because its inner TIFF header sits 10 bytes in. The form also records whether a next offset follows the entries, and whether a Canon footer closes the note. One appending routine then covers every maker. It encodes counts and offsets through a throwaway builder of the note's order, so the order logic is reused. It returns where the note landed: its start, size, entry count position, first value, and base. Tests can then check the listing's offsets against these numbers instead of recomputing them.

The out-of-line value offset is the value's position minus the base minus the shift. A nonzero shift produces a note written for another place, which is the case the listing has to detect. The valueGap option inserts padding between the directory and the values, so tests can show the values need not follow directly. The Canon footer writes "II*\0" or "MM\0*" plus a 32-bit position. That position is either where the note really lies or a given writtenAt value. Entries that fit in four bytes, or are marked as raw words, go inline and are zero-padded to four bytes. Values are word-aligned, like the rest of the file.

The Exif entry must point at the note, but the note's size and offset are known only after it is appended. So I write the Exif directory first with an empty Raw placeholder. Then I add a routine that patches the count and the value field of the index-th entry of a directory, using the existing FirstEntry, EntrySize, FieldSize and SetOffsetAt. Those already handle BigTIFF widths, so this also works for BigTIFF files. A wrapper builds the common layout in one call: IFD0 with an optional Make, an Exif pointer, and then the note.

A sample table then lists each maker's form with the name the listing should report and a plausible Make string. Forms that carry their own byte-order mark take the order opposite to the file's. That way a test in either file order always exercises a note whose order differs. Olympus-new, Pentax, Ricoh and Nikon build their mark from that choice. Fujifilm, OM System and Apple keep their fixed orders. The signatures contain embedded NULs, so I use string_view literals with the sv suffix to keep the lengths right. In passing I wrap the long Raw signature line.

Tests should check these things for every sample in both file orders. The listing names the form correctly, and it places the directory at the returned directory offset and the first value at the returned values offset. A nonzero shift is reported as that shift. A Canon footer with writtenAt reports that position. A note without a Make, or a truncated one, falls back to a single bytes row. The fuzz seed writer should use the same helpers, so the corpus reaches every note form.